At a graceful stop, log lines already queued for the broker sink are lost when the process exits before the background drain sends them. The stop should let those queued lines go out first, within a bound. It should not stall when the broker is unavailable.

Today LogsQueue::TryPublish appends a line to lines_ and wakes the drain thread through cv_. The drain publishes each line and logs a warning on failure while its context has not ended. Nothing tells a caller when a line has been handled, so a shutdown cannot wait for the queue to empty. The fix is two counters guarded by mu_. queued_ grows in TryPublish. finished_ grows in Drain after each line is sent or given up, and that step notifies a second condition variable, shipped_. Flush records the current queued_ as its target and waits on shipped_ under ctx. Counting is better than waiting for lines_ to empty, because a line the drain has already taken and is still sending counts as unfinished.

Flush also returns at once when publisher_.Publisher->Ready() is false, since an absent broker should cost the stop nothing. Lines queued after the snapshot are not awaited. The header needs the new members and <cstdint>, and BaseLogger needs a Flush that reaches each hook once. Tests should pin a flush that returns true once everything has shipped, and one bounded by ctx when the link is slow.